The item grid and the "Focus over time" chart each hold their own copy of the arrow, Home and End key handling, and each has its own step enum. They should share one key-to-step rule so the two views cannot drift apart. That shared rule should be unit-testable without widgets.

Today ItemGrid::keyPressEvent and FocusTimeChart::keyPressEvent each reject any modifier other than the keypad, then switch on Left, Right, Up, Down, Home and End. The grid maps these to GridStep and the chart to ChartMarkStep. The two enums name the same six moves differently, so the duplication runs down to the type. Since up and down already mean whatever the layout says, I will fold ChartMarkStep into GridStep and widen GridStep's comment to cover a chart's column. I will also declare a pure gridStepOfKey(key, modifiers) beside it that returns nullopt for anything else.

Both widgets then call it and pass the event on when it returns nothing or nothing is focused. chartMarkAfter switches to GridStep, its header includes the geometry header, and the existing chart tests need renaming. A new test should pin down that each arrow, Home and End alone gives its step, that the keypad modifier is still accepted, and that Ctrl+Home, Shift+Left and Tab give nullopt.